Repeated page content is deduplicated through a small memory of recent content streams, but every hit reorders that memory, which makes the lookup harder to follow and makes reuse depend on the history of hits. I want a hit to return the stored stream and leave the memory unchanged.

Right now `contentStream()` walks `m_recentContents` looking for an entry whose text equals `m_content`. On a match it copies the stream, then, unless the entry is already first, moves the pair out, erases it and pushes it back to the front before returning. So the memory behaves as least-recently-used. For a booklet whose sides alternate between a few layouts, with room for `remembered` (four) entries, the reordering gains almost nothing. It does cost a move, an erase and a push on every hit not already at the front, and erasing mid-iteration is easy to get wrong later.

I'll replace the loop with a plain structured-binding scan that returns the matching stream directly. Misses still create a stream with `newStream` and `emplace_front` it. Eviction probably stays as it is, so the memory now ages by insertion order. The trade-off is that a layout hit often but created early can drop out after four newer distinct contents and get a fresh stream; that needs a look, but it seems acceptable for booklets. A test should feed a sequence of page contents and check which calls return the same stream handle. That includes repeats within four distinct contents and a repeat after more than four.